The end-to-end station tests each build their own simulated radio, pseudo-terminal, temporary directory and program. Each then repeats the same start-up: wait for the link, press the COM lamp, wait for the read-out to end. The copies have drifted apart. Only the first one checks the pty open error and that the program came up. The later ones fold the two waits into one, and their comments no longer match what the tests check. The shared connect-and-read-out step should be written once, so that every test gets the same checks and new tests are cheap to add.

Today the first test, ConnectionSwitchReadsTheWholeRadio, declares a sim::SimRadio. It applies several local commands to put the radio in a non-power-up state. Then it builds a sim::SimPty, opens it with an error string, starts it, makes a TempDir and constructs a Program, and asserts program.ok. Next it waits up to 5s for CommEnabled and then up to 2s for the port to open. It presses request(1) and waits up to 60s for readOutsDone. TuningFollowsTheRadio and SilentRadioIsNoticedByTheWatchdog repeat most of that. They skip the open error message and the program.ok assertion, combine the two waits into one 5s condition, and give no message when the read-out times out.

I want a gtest fixture called StationEndToEnd. It owns the radio, the pty and the temp dir as members. SetUp opens and starts the pty and reports the error text if opening fails. A connect() method holds the rest of the start-up sequence and uses ASSERT_ throughout. Because ASSERT_ only returns from connect() itself, the tests need to stay safe if they carry on after a failed connect. gtest lets me check HasFatalFailure after the call, which I should consider. Only the watchdog test has an ASSERT on station state next. A station() accessor returns program->station so the bodies stay short.

The radio has to be a member that exists before the Program does. The first test writes local state into it before connecting. So Program cannot be built in SetUp. It has to wait until connect(), which is why it sits behind a std::unique_ptr, and that needs <memory>. Member order matters too. radio comes before pty, which is built from it, then dir, then program. Destruction runs in reverse, so the program goes first, before the pty and temp dir it depends on. That is what I want. Putting the Program in SetUp would have been simpler, but then the first test could not set up the radio before the read-out.

For the waits I'll use the combined form: CommEnabled and port open within 5s. That is a little stricter on total time than the old 5s plus 2s, but it is what two of the three tests already relied on. The 60s read-out wait keeps its "never ended" message in every test. The first test still checks afterwards that readOutsDone is exactly 1. The tuning test sends request(82, false, 21074000) after connect and checks both the store and radio.peek("FA;"). Its comment should say "typed frequency", since what it sends is a typed frequency and not a tuning step from the panel. The watchdog comment claims the sweeps stop, but that test's assertions only cover the link going off, so I'll cut the comment down to what is verified. pty.stop() in that test now acts on the fixture member, and that still works.

In a related cleanup, the fuzz harness's private CountingWindow and NullTarget classes move into a shared support header as test::CountingMainWindow and test::NullPostTarget. This fits the same aim of writing shared test scaffolding once. I should check whether this file has similar local doubles it could pick up from there.

What the tests should pin down stays the same: the full read-out with AI_Stat set and the flags idle, a typed frequency round-tripping through the radio, and the watchdog clearing AI_Stat within 10s once the pty stops answering. Now all three run after the same checked connection sequence, so a failure to connect reads the same way in every test.